A level cannot be replayed today. Laying out a level always uses the progress's current level, so a done level picked again on the map cannot be started. Restarting a level also shows its tutorial pages again and can keep the last run's enemies, explosions and texts on the board. Under the mended rules the player should be able to start any done level from the map. A retry should begin clean, without the tutorial pages.

At present LayOutLevel reads gameState.progress.currentLevel to find the layout. It calls StartTutorial unconditionally, and BeginLevelRun marks the bandits and indigens intros as shown by comparing currentLevel against kLastLevelWithBanditsIntro and kLastLevelWithIndigensIntro. Nothing records which level the run is for. So a replay of a done level would lay out the wrong board and set the intro flags against the wrong level. The board is cleared with ClearBoard. The mended behaviour also wants the run pools emptied, which the first rules left as they were.

I will give LayOutLevel a level number and a retry flag. The old one-argument form stays and forwards currentLevel with retry set to false, so existing callers keep the first-start behaviour. BeginLevelRun takes the number, stores it in run.levelNumber and uses it for the intro checks. I could read selectedLevel directly inside the layout code. That would tie layout to the map, though, and the demonstration and restart paths need their own numbers. An explicit parameter is cleaner.

The new behaviours all sit behind MendedRules(): clearing the run pools, and skipping the tutorial only when the call is a retry. The first rules must stay exactly as before. Callers elsewhere change too. StartLevel passes the map selection plus one, or the run's levelNumber on restart with retry set to true. The hint, the solver and the records read run.levelNumber instead of currentLevel. Tests should pin these cases under both rule sets:
- A replay of a done level lays out that level.
- A retry shows no tutorial only under the mended rules.
- The pools are empty after a layout only under the mended rules.
- levelNumber matches the requested number.